The same ROM addresses, such as the shot damage table, the ninjutsu count byte and the palette sets, are written as raw numbers in several test preset files, and some are copied locally. Each should have one shared, documented definition, so that presets cannot drift apart and readers can tell what each address means.

In this file, an unnamed namespace keeps its own NINJUTSU_ADDRESS constant at 0x6185, and combat_ready writes NINJUTSU_COUNT there. Another header holds the same address a second time as NINJUTSU_COUNT_ADDRESS, with the comment about the casts' starting life. Two names for one byte means one copy could be edited and the other forgotten. The support::address namespace already collects shared addresses such as MUSIC_ROWS and VOICE_ROWS, so that is where this one goes, with the comment moved alongside. It is then called address::NINJUTSU_COUNT.

There is a clash to watch. The value written is also called NINJUTSU_COUNT. Qualifying the address with address:: keeps the two apart, so nothing needs renaming. I need to confirm this file already includes the addresses header, or add the include. I also need to check that nothing else still uses NINJUTSU_COUNT_ADDRESS or the dropped local constants. The written bytes do not change, so the existing tests on the combat preset should pass unchanged and confirm the count still lands at 0x6185.